The benchmark that drives the main window still reaches straight into Tmainform's members. It reads RTFOldPY and the nine sentence trees as fields, and it calls the m_select_firstClick and m_select_nextClick handlers directly. Because of this, the window's controls cannot be hidden or reorganised without breaking the benchmark, even though the GUI tests already find controls by object name. The benchmark should reach the same controls the way a user would, by name and through their actions. It should still time the same work and still run the same sanity checks.

Right now ShowCurrentStudentWithTenEarlier counts the "年度 上学期" headings in window.RTFOldPY after the loop. NextStudentByName calls window.m_select_firstClick() once, then in each iteration checks window.m_select_next->isEnabled() and calls window.m_select_nextClick(). LoadSentencePanels adds up topLevelItemCount over window.tvGeneral through window.tvHope. All of this needs those members to be public. The GUI tests each carry their own local child<T> template around findChild, which calls qFatal when a name is missing. I want one shared tav::test::child in a common test header so the benchmark can use it too, and the local copies in those tests have to go.

In NextStudentByName I look up the m_select_next action once, before the timed loop, so findChild never counts towards the measured time. The lookups for RTFOldPY and the trees happen after their loops, so they stay outside the timing as well. In place of the handler calls I trigger the actions. That exercises the real connection, but it behaves differently in one way: a disabled action ignores trigger(), while a direct slot call does not. The loop already checks isEnabled before each step and resets the class when next is off, so the trigger only fires on an enabled action. The single trigger of m_select_first right after SelectClass still needs a look. If that action is not yet enabled at that point, the walk would start from a different student than before. The trees are listed by their object name strings, and a misspelt name now aborts the run through qFatal instead of failing to compile.

The existing checks stay the same. The benchmark is skipped with an error if the earlier-comment count is not 10, or if the total tree node count does not match state.range(0). These checks keep the name-based lookups honest, because they confirm the controls found are the ones actually filled.